Under clang with AddressSanitizer turned on, free blocks waiting in the allocator's free list are never poisoned. A use after delete into such a block therefore goes unreported. Poisoning should work under clang as it already does under GCC, so these bugs get caught with either compiler.

Right now poisonBlock and unpoisonBlock call __asan_poison_memory_region and __asan_unpoison_memory_region only when __SANITIZE_ADDRESS__ is defined, and the include of sanitizer/asan_interface.h sits behind the same check. GCC defines that macro under -fsanitize=address. Clang, as far as I know, reports it through __has_feature(address_sanitizer) instead, so under clang both functions fall into the else branch and just discard their arguments. The block stays unpoisoned, and the sanitizer sees a stale access as a valid read of live heap memory.

I'll work out a single project macro near the top of the file and test only that. It gets set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. The nested #if is needed because a compiler without __has_feature would fail on the combined expression. Repeating the two-way check at every use site would drift out of sync. A test built under clang with ASan should delete an object, touch its memory, and expect an ASan report. Reallocating that block must still work and raise no report.